When the repair worker judges a job folder, it lists files by the folder's path. If something swaps that folder for a symbolic link, the worker lists and acts on files in whatever the link points to. It should list only the real folder's own files. A link at the folder's name, with or without a closing separator, should yield nothing.

Right now CollectFolderFiles simply calls ListFilesInFolder on strFolder. That listing follows the path as given, so a link placed at the job folder's name leads the worker into a folder elsewhere. The tests expect the small files in such a folder to survive and the job to end as "Process failed". I open the folder itself with AfxOpenFolderNoFollow. If that returns a negative value, meaning a link, a plain file, a missing path or an empty path, I return with an empty list. Otherwise I list through AfxOpenFilePath(nFolder, true), which reaches the opened folder whatever becomes of its name, and then close the descriptor.

That listing gives paths under the descriptor path, not under strFolder. Callers expect names under the folder they passed in, so I rebuild each entry as strFolder plus a separator, added only if one is missing, plus the file name from GetFileNameFromPath. The tests should check that a link named with and without a trailing separator gives an empty list. They should also check that a folder swapped for a link mid-run fails, leaves the link in place, and leaves the outside files untouched.